The test for whether a cell holds an equals sign (ASCII "=" or full-width "＝") is written out separately in several places that look for 断链 equations. We want one shared definition, so every site agrees on which cells may be a 断链 and a future fix lands everywhere at once.

In this file a local helper, HasEquals, checks a cell for '=' or the full-width "＝". KeepEquationCell uses it to return early when any of the window's cells already holds an equation. Elsewhere EquationOfRow and MayBeEquationRow spell out the same two find calls inline. The three copies agree today, but each is its own version of the rule "only a cell with an equals sign may be a 断链", and nothing keeps them in step. I am declaring HasEqualsSign next to SplitEquationText, with a comment stating that rule, and defining it outside the anonymous namespace so all callers can link to it.

Here I drop the local HasEquals and call HasEqualsSign in the any_of lambda. It has the same signature and the same body, so behaviour does not change. The obvious alternative is to keep the local helper and just move it into a shared header, but that keeps a name that differs from the one the other sites use. A test should pin down that a half-width "=", a full-width "＝", and a cell with neither are still classified as before, and that an existing equation cell still stops KeepEquationCell.